When a skinned button or the exit button takes the focus, every control registered as a field on the form is repainted with the unfocused field colours. That includes lists and grids, which should keep their own look, so they lose their styling whenever the user moves to a button. Only text fields and drop-down lists should take the field colours. Drop-down lists should keep their normal colours while they have the focus, as they do today.

Today there are three focus handlers in SkinnedButtonSet. buttonGotFocus and exitGotFocus both loop over fields_ and call SetFieldLook(f, false) on every entry, whatever kind of widget it is. otherGotFocus is stricter: it only touches QLineEdit, QTextEdit and QPlainTextEdit, giving the focused one the focused look. The cause is that the first two handlers apply no filter, so a list or grid in fields_ gets field colours as soon as a button is focused.

I'll pull the "takes the field look" test into one small helper in an anonymous namespace. It accepts the three text-edit types plus QComboBox, and all three handlers use it, so the rules can't drift apart again. Combos stay in the set so the button handlers still reset them to the unfocused look, which they already get now. In otherGotFocus I keep combos out explicitly, so a focused drop-down still shows its normal colours, as it does now. I could instead stop registering lists and grids in fields_. But fields_ probably serves other purposes, such as focus tracking or the event filter, and that needs a look before changing it. Filtering at the point of painting is the narrower fix.

Entries in fields_ look like guarded pointers, since f.data() is used. qobject_cast on a null pointer returns null, so a destroyed widget is simply skipped. A test should build a form with a list or grid, a line edit and a combo box. Focusing a button or the exit should leave the list's palette untouched and give the line edit and combo the unfocused look. Focusing the combo should not give it the focused look, and focusing the line edit should.